When the final wizard page checks the connection settings, nothing is recorded about that check. If a user reports that the connection failed, there is no trace of which settings were tried or what the verification returned. The outcome of each verification should be written to the wizard's log so that support can diagnose failed setups.

Today ProppageConfigFinish::OnSetActive sets a wait cursor and calls controller_.VerifySettings(settings_), storing the value in lastResult. It then restores the cursor and passes the connection and result to DescribeVerifyResult, which produces text for the label. That text is all that remains of the check. The result itself is turned into user-facing prose and the settings that produced it are not kept anywhere. I will call a logging helper, LogVerifyResult from WizardLog.h, right after the cursor is restored. It gets the full settings and the raw result, not the formatted outcome text, so the log stays independent of the German UI wording. The display path is left as it is.

Placing the call after restoreOverrideCursor keeps any logging cost out of the wait-cursor window. The helper should probably avoid writing credentials such as the Lan access code, so that needs a look. A test should confirm that one log entry is written per activation of the page, and that it carries the connection type and the result.